The include blocks in several source files are out of alphabetical order. Headers from outputs/ and reports/ sit in the middle of the helpers/ headers. That makes the lists hard to scan, makes it easy to add a duplicate, and gives style checkers and later merges needless noise. Each project-header block should be sorted by path.

Right now the project-header block in this file starts in order with core/answers.h, core/globals.h and core/utilities.h. After those it lists reports/framing.h, reports/page_parts.h and outputs/files.h ahead of the helpers/ group, and outputs/report_io.h sits between helpers/private_run.h and helpers/shell.h. This probably happened because headers were renamed or moved into new directories without the blocks being re-sorted. I will sort the block purely by path: core, then helpers, then outputs (files, report_io, write_all), then reports (framing, page_parts).

The header set itself does not change; nothing is added or dropped. I considered splitting the block into groups, one per directory, but the existing code uses one flat sorted list, so I keep that. The same problem shows up in a few other files, including one that includes logo_renderer.h and run_end.h, and in a testing file, so I sort those the same way. Any other files with the pattern still need a look. Reordering only matters if some header depends on being included after another. To catch that, the test is a clean build of every touched file, plus an include-order lint check if the project has one.